The concurrency stress test for the sequencer loads files only one at a time. It never sends two loads back to back, so the render thread never meets a load that a newer one superseded before it took it. That path is exactly where the control and render sides hand material to each other and free it, and it needs coverage under ThreadSanitizer while a host thread keeps rendering.

The stress test's switch sends one `loadMIDIFile(files[step % 4], step % 3 == 0)` in case 12, interleaved with seeks, mutes, rate changes and the rest. Loads now work differently. One that a newer load supersedes before the render thread took it is freed at once, on the control side. That means the control thread frees material whose handoff may still be in flight. A single load per step rarely lands two loads in one render cycle, so the race window I care about is almost never hit.

I'll make case 12 issue two loads in a row with a `seekToEvent(1)` between them. The second file is `files[(step + 1) % 4]`, so it differs from the first. It is forced on `step % 2 == 0`, so the forced and pending combinations vary independently of the first load's `step % 3 == 0`. The seek in the middle has queued commands pass over a freed load. I keep it inside the same case rather than adding a new one, so the other cases keep their step numbers. The test's leading comment gets a line saying loads often come one right after another. Correctness of which load plays is pinned in the separate state test, so this test only has to keep the chains sorted and free of races.